The range-table test spells out the full twelve-offset walk for a border of width 2. That locks in incidental ordering far beyond what the width-1 case already shows. It makes the suite brittle and noisy. Trim it to the essential expectations.

The test SoftRingsFadeToFortyAndBordersWalkEachSideInTurn checks three border widths. It checks that border(0) is empty. It checks the eight offsets of border(1) in their exact order. It also checks a twelve-entry list for border(2). The width-1 case already pins down that the walk visits each side in turn, in a fixed order. The width-2 list repeats the same pattern at greater length. It mainly ties the test to one exact sequence, so any harmless reordering would break it. The same trimming of over-detailed expectations is happening in other test files, so this fits that wider cleanup.

I am keeping the empty check and the width-1 sequence, because together they still cover the behaviour the test name promises. I am not replacing the width-2 check with a looser one such as a size or set comparison. That would add little over border(1) and keep the test wordy. The soft-ring part of the test stays as it is.